Opening the sound output takes a noticeable while. Today it happens on the first sound, on the game's own thread, so the first card played stalls the game. Opening should happen in the background. It should start early, when the game window is up or when sound is turned on. A sound asked for before the device is ready should still play once it is.

Right now openDevice() runs on the first PlaySoundFile call. It loads SDL through SdlLibrary::get(), sets the no-signal-handlers hint, inits the audio subsystem and opens the device, all on the calling thread, so the first card waits on it. I'll move that work into an opener object that runs off the caller's thread and reports back through a callback. The player gets a state (Closed, Opening, Open, Failed) and a prepare() that the window calls after load and when sound is toggled on. A device found stopped is closed and prepared again, which replaces the old m_deviceTried logic.

While the device is opening, one pending request is held and the result is Waiting. When opening succeeds, the pending sound plays if it is younger than a second; otherwise the idle close is scheduled. If opening fails, the pending sound beeps instead. In the test, init() prepares and waits until opening is done, except in a new beforeOpen case. That case checks for Waiting first and then Played or Beeped. The reopen test now expects Waiting and then Played after the idle close.